In the sound server's mixer, every stream from the player shows up as "Vorn", with no role attached. That makes two open windows impossible to tell apart. Each stream should carry a name the UI picks, such as the window's caption, and should update when that caption changes while the stream is open.

Today the device thread creates the Pulse stream with a fixed name and has nothing to read a name from. The UI thread owns the device, and the stream lives on its own thread that talks to the server. Whatever name the UI sets has to travel through the queue they share. The queue already uses that pattern: m_mutex guards the state, Commands carries requests, and SignalLocked and RunWaker wake the device loop. So the name should be stored in the queue under the mutex and read back by copy through StreamName. A new bRename command flag tells the loop it must push the new name to the server.

TakeCommands must clear bRename the same way it clears bFlush, while bClose stays set. In SetStreamName I swap the new name into place so the old string is destroyed only after the lock is released. The device calls SetStreamName once before the thread starts, and the bRename flag that call sets is not needed for that first name because ConnectStream reads it anyway.

A test should check three things: StreamName returns the last name set, TakeCommands reports a rename once and then clears it, and an earlier close request survives that exchange.